Drawing the maps is slower than it needs to be. For every layer, the code looks up each shown map's record and its kept pixels (or draw program) and then paints that map straight away. Painting a map pushes the map records out of the CPU caches, so each following record is read cold. The picture must stay exactly as it is, with the same maps in the same order per layer, while the records are read together and far fewer cache misses occur.

Right now DrawMaps walks store.layers. For each layer it sets the DC to TRANSPARENT and scans mapLayers for that layer. For each matching map it fetches the pixels from the MapPixelCache (when a cache is kept) or the map's drawProgram, and it builds and runs a MapPainter right there. The painting is heavy and touches a lot of memory, so the record reads never run back to back. I want to split each layer into two passes. The first collects the map pointer, the pixels pointer and the program for every shown map into a vector that is reused across layers. The second sets the background mode and paints them in the same order. Sorting or restructuring the store would also work, but it is far more invasive than deferring the paint.

The catch is that the pixels are now held as pointers into the cache's internal storage across several PixelsOf calls. If PixelsOf grows that storage on demand, which is probably the case, an earlier pointer can dangle. So I need the cache to make room for every map in the store up front, before the lookups start. This only happens when kept is non-null, and it should only ever grow, never shrink. Storing indices instead of pointers would avoid this, but the painter wants the pixels directly. The program is a shared_ptr, so I move it into the entry to keep it alive. A test should pin down that the per-layer paint order is unchanged. It should also check that pixels from the first map of a layer stay valid after many more maps are looked up, even when the cache starts out empty.